The database-save tests are hard to read and maintain. Field setup is packed into tuple assignments and comma-joined statements, so a reader has to unpick each line to see which value lands in which field. Some tests overlap others, and the file reads raw files through a helper whose name differs from the one the other test files use. I want the save tests rewritten as plain, one-field-per-statement setup, with overlapping tests folded together or dropped and the shared helper used throughout. Coverage of what a save guarantees must not shrink.

Today fillModel and several tests set fields through std::tie on the left and std::tuple on the right. Loops like the film and material fillers use the comma operator to run two statements as one body. Both work, but they hide which field gets which value. The tuple form also converts ints such as next into qint16 fields silently, which the compiler can flag. In FileContents the chain loop assigns a plain int to Next_Layer this way. The other test files in this suite are getting the same treatment, so this file should match them.

I am writing each assignment as its own statement and giving the loops real braces. Where an int flows into a qint16 field, as next does in FileContents, I write qint16(next) so the narrowing is visible on purpose. The values stay exactly the same: layers 10 to 13, 500 and 999 get -1 links and Layer_Free 0. Then 10 co-deposits with 11 and 11 with 12, 12 links to 13, and 500 links to 999. The process-4 and layer-2 setup in ProtectedTargetsAndBrokenModels keeps its 2, 2, 1 and 1200. So the expected "Error saving Process 4 Layer 1200" message does not move.

SavedModelLoadsBackEqual overlaps other tests. Its first half checks that a clean save shows no messages and leaves the model unchanged. The end of FailureAtAnyStageKeepsTheOldFile already does the same fault-free save on a filled model, so I am moving those two checks there. That final save now asserts an empty dlg.messages and Model() equal to original, next to the changed bytes. The load-back half and the single-file check I am dropping. That is only fine if reading back what the program writes is covered elsewhere, probably by the load tests together with FileContents' column-by-column checks. I still need to confirm that before removing it.

PadTablesContinuesFromTheRowCount drives PadTables, CreateSchema and SqliteConnection directly. It is the only reason this file includes dbwriter.h and sqlitefile.h. Padding a short file, filling defaults in the program's own layout and leaving System at one row and the short file's padded Inputs without those defaults are writer internals. I want those checked once, wherever the writer's own tests live, not through the save entry point here. I need to make sure those cases (100 materials, 1000 empty layers, 50 films, relay 69 and input 46 defaults) are pinned somewhere before I take this test and the two includes out. Otherwise it should move rather than disappear.

The byte reads go from fileBytes to readFile, the name the rest of the suite uses. I have to check that the common test header really provides readFile with the same meaning: the whole file as a QByteArray. Otherwise the comparisons in FailureAtAnyStage, ProtectedTargets and the KilledSave child loop would compare something else. That includes the per-neighbour check, where each neighbour file holds its own name. The assertion text and trace streams such as int(c.stage) stay as they are.

The rewritten file should pass with identical expectations, since no behaviour of the save code changes. The checks I most want to stay sharp are these. A fault at any stage leaves the old file byte-for-byte and the model untouched. A write-protected file or folder is not replaced. A process whose links leave the pool is refused. Once the faults are gone, the same save goes through with no message and no change to the model.